On a WEP settings page just loaded from the registry, if the user types a key one digit short and presses Apply, the key is silently erased and nothing is reported. The key should instead stay in the field and be refused with the usual "digits needed" message, so the user can correct it. Stored keys of the wrong length should still be dropped when the page loads.

Right now `load_settings` copies the texts, masks them and sets `first_exchange_ = true`, with no length check. In `validate()` a key whose size is not `2 * key_length()` is then cleared if `reset`, `first_exchange_`, or the pass-phrase entry choice holds. After that first pass, `first_exchange_` goes false. The flag was meant to clean up wrongly sized stored keys. But the first validation happens on the first Apply, so a key the user has just typed is judged by that same rule. A short key is wiped without a word, and the IDS_KEY_DIGITS_NEEDED path never runs.

I'll do the cleanup in `load_settings` itself. Loading is the real first exchange, so it can empty any of the four texts whose size isn't the width. Then I'll drop the flag: the member, its use in the condition, and its reset at the end of `validate()`. Clearing for `reset` and pass-phrase entry stays as it is. Oversized keys are still truncated in `validate()`.

The existing test only passed by calling `validate()` once, retyping the key, and validating again. It should now set the key once, validate once, and check that the result matches the expected acceptance. It should also check that the field text still holds what was typed, and that exactly one message is shown when the key is refused.